When the window closes or is told to save, it can overwrite template files it never managed to read whole. Today only a UTF-16 file cut at its first zero byte is protected. A named pipe, a file over the read size cap or a folder in a template's place can still be replaced with the built-in template. A template containing bytes that form no GBK character comes back with "?" even if nobody touched it. Stored option values outside a control's range should show the way the control itself would show them. Nothing on disk should change unless the user edited that template's box.

Right now the window settings tests check one guard: a UTF-16 template loads cut at its first zero byte, and closing leaves the file alone unless its box was edited. The `TemplatesToWriteTest` case covers the rule that a file not read whole is written only when its box was edited. But "not read whole" takes more forms than a zero byte. A template name can point at a named pipe, at a file larger than `platform::kReadCap`, or at a folder. In each case the read fails or stops early, and the box probably falls back to the built-in template. Closing would then write that fallback over whatever was there. I want the test to treat all of these as one kind of failure.

I'll turn the single UTF-16 test into a table of cases. Each case has a name, a template number, a way to make the file and a check that it is unchanged. Each case goes through two rounds, a plain close and then `SaveAndConfirm` followed by close, and the file must be unchanged after both. Each case uses a different template number, so an earlier case cannot mask a later one. I also remove the file before making it, in case an earlier round's save already wrote a real file at that path. The pipe case uses `mkfifo` and only runs off Windows. The oversize case writes one byte and then uses `resize_file` to reach `kReadCap + 1`, which gives a sparse file so the test does not write a large amount of data. The check for that case compares sizes rather than reading the file back. The edited path stays in the test: once the UTF-16 box is edited, the file takes "<\r\nedited". That keeps the guard from turning into "never write".

There is a second loss even when the read succeeds. A byte such as 0x81 followed by a space forms no GBK character. The control shows U+FFFD, and converting back on save writes "?". So an untouched template has to be saved byte for byte from what was read, not from what the box shows. For the test I need the fake view to decide how GBK text is shown, which means adding a `shows` hook that can stand in for the lossy display. Once the box is edited, saving what the box shows is correct and expected, "?" included. The test asserts that too, so the rule stays "untouched means original bytes".

Third, stored values beyond a control's range. A settings file holding a template index of 7, a title source of -4 and an encoding of 5 should read back as the controls would clamp them: index 4, `TitleSource::None` and `Encoding::Utf16`. An empty page size stays an empty string. Those expectations pin the clamping to the control's behaviour rather than to some other default.

Reading an option currently goes through `view_.ReadOption`. I'm moving that to a free `ReadOption(view, id)` in `window/OptionTransfer.h` so the same transfer rules that do the clamping serve both the window and the tests. The existing first-start and reopen tests switch to the free function. That needs new includes: `<algorithm>` for `std::replace`, `<functional>` for the case table, `<sys/stat.h>` off Windows, and `platform/FileSystem.h` for `kReadCap`.

The production side also needs work. The template loader must record "not taken whole" for pipes, oversize files and folders, not only for zero bytes. The saver must keep the bytes it read for untouched boxes. The fake view must route its display through `shows`. I'll check how the loader reports these failures before wiring them in.